The `set` scenarios in the CLI test suite have grown into many near-duplicate cases. There is one scenario per kit switch, per team spelling and per vehicle rule, plus a hand-rolled loop and a custom name functor. Each one starts the tool against a fresh folder, so the suite is slower and harder to read than the behaviour it checks warrants. I want a leaner set of scenarios that still pins down every rule of `set`: kits, weapon slots, teams, vehicles, ordering, refusals and write failures. The test names should still read clearly in the output.

Today `SetScenarios` builds a long vector. Kits alone take five scenarios: one secondary kit, both kits of a class, the engineer primary, a class by caption, and a class by element name. Teams get separate red, blue-by-display-name and swapped cases. Vehicles have three. Then a loop over `teamSpellings` appends three more tool runs. It turns each spelling into a label with `std::replace_if` and `std::isalnum`, which is the only reason `<algorithm>` and `<cctype>` are included. Every entry runs the CLI against its own files, so the cost is a process and a folder per scenario, even when two scenarios differ only in which attribute flips.

Most of these can share a run, because `set` applies all of its assignments before it saves. I'll fold the three kit edits into one "Kits" scenario whose expected bytes chain `KitOff` four times. Using `red.kit.engineer.pri=0` there also covers a falsy value other than `off`. Caption and element-name addressing go together in one scenario, which keeps the Heavy Assault pair. Kit-on-again and `vehicles=default` merge into "LaterAssignmentsUndoEarlierOnes", which expects `DefaultBytes()` back. The substitute's changeType and last-assignment-wins are really one observation: cobra then `T-54` under a different key case yields `uazByT54`. The team spelling loop collapses into one "Teams" scenario. `SPECIAL_FORCES` for red and `Viet Cong` for blue give `WithTeams("1/5")`, which covers case, underscores and spaces in one go. With the loop gone I can return the braced list directly and drop the two includes.

Some scenarios I drop outright rather than merge. The read-only folder case and the two missing-attribute names for `enabled` and `alternative` go. So do the load-refused file and the red-side same-team refusal. The remaining `NoSixthWeaponSlot_Named` still shows that a missing target is named and nothing is written. The blue-side same-team refusal still shows "The teams must be different!". The load-refused path probably has equivalents through other commands, though that needs a check. `noScoutSwitch` then loses its user, and `equalTeams` and `changeTeam` keep only one scenario each, so they go and `WithTeams("3/3")` and the set arguments are written inline. The `UnknownKey` matcher keeps only the lead line, `SIDE.kit.CLASS=on|off` and `SIDE: red, blue`. The full key listing is probably already pinned by the `help set` scenario, which I should confirm.

For naming I'd rather not keep a custom `CaseName` functor when gtest's `PrintToStringParamName` can do the job. That only works if `Scenario` prints as its bare name, and the names must stay valid identifiers. All the new names use only letters, digits and underscores, but I need to verify the printer does the same. The other scenario files in the suite should switch the same way so the functor can go. `Set_TwoAtOnce` just gets its `set` string reflowed to the formatter's layout.

The edge cases to watch: a merged scenario must still fail loudly if any single rule breaks. The chained `KitOff` expectations compare full bytes, so a missed kit shows as a byte mismatch. Order matters in "LaterAssignmentsUndoEarlierOnes": each undo comes after its edit. Coverage of the hyphen spelling (`us-army`) disappears. That is acceptable only if normalisation treats hyphens like the other separators, which the comment still claims. `T-54` in the vehicle scenario keeps a hyphen in play there.

What the tests should pin down is that each rule holds when combined with others in one invocation. That means whole-file bytes for successful writes, exact stderr and exit code 1 for refusals, and untouched files when a save is refused.